qelsite reports success even when its output never reaches its destination. If standard output is a full disk or a file that cannot be written, the user list or help text is silently lost and the exit status is still 0. A failed write of the output should end the run with an error message and a non-zero status, as vorezi already does.

Today RunSiteTool parses the arguments, runs the action, and returns 0 unless an exception is caught. In that case it writes "qelsite: " and the message to io.err and returns 1. It never checks whether what it wrote to io.out actually arrived. main passes std::cout, which keeps no record of why a write failed, so a full disk goes unnoticed. I want to reuse vorezi's tool output: a TDescriptorBuffer over STDOUT_FILENO in main, and vorezi::tool::OutputFailure to ask the stream afterwards for the reason of any failed write. Adding checks inside every action would repeat code and could miss output buffered until the end.

So I rename the current body to RunCommand inside the anonymous namespace. RunSiteTool becomes a thin wrapper: it runs the command, then asks OutputFailure(io.out). If there is a failure, it prints "qelsite: the output could not be written: " plus the reason and returns 1, overriding even a successful status. Otherwise it returns the command's own status. The wrapper only sees what the buffer recorded, so unflushed data is probably a concern; whether OutputFailure flushes still needs a look. Tests should run "users" against /dev/full through the buffer and expect status 1 with "No space left on device". They should also run the real binary with --help redirected to /dev/full and check the exit code and message.